When tenvar starts with --headless, the log still reports "started with --headless" as the reason no tray icon appears. This happens both in tray builds and in builds without the tray. The user asked for no icon, so the log should not explain its absence. The no-icon message should appear only when something outside the user's choice prevents the icon: no graphical session, or a build without the tray.

Right now NoDisplayReason takes a headless flag as its first argument, and the first thing it does is return "started with --headless". RunWithTray passes that reason to service::RunTenvar as {nullptr, reason}. The non-tray main also turns headless into that same string. So a deliberate choice gets logged the same way as a missing display. I'll drop the bool from NoDisplayReason so it only looks at the environment: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The headless check moves to the callers. When Headless is set, they call RunTenvar(arguments) with no tray argument at all.

I could keep the parameter and have the caller ignore the result. That would leave a function whose answer depends on an option that no longer produces a message. The header comment has to change too, since the reason now comes from the environment alone. The existing rule stays: an empty string counts as unset, and a hand-chosen platform such as offscreen counts as worth trying.

The test table loses its Headless column. The remaining cases are all unset, all empty, X11 only, Wayland only and platform only. The test should also pin the exact no-session message text. The headless paths in both mains, plus anything else that calls NoDisplayReason, probably need a look to confirm nothing else passes the old four arguments.